Several screen test classes (receipt, pay, split, main window) each carry the same hand-written init/cleanup: answer every dialog with yes, clear the recorded dialogs, and switch captions to Czech. That setup should live in one shared place, so the tests cannot drift apart.

Today TestReceipt's init installs a dialogs responder whose lambda returns true for every Kind. It then calls dialogs::takeShown() to drop anything already recorded and applies the Czech translation. cleanup resets the responder to an empty one. The same block sits in TestMainWindow, TestPay and TestSplit too. Any change to how screen tests prepare dialogs or the language has to be made four times, and a missed copy would quietly behave differently.

I'll move the block into a small header-only helper in a testsupport namespace with two inline functions, one for init and one for cleanup. A header fits because the tests that include it already link the screens' libraries, so it needs no new library. I'm adding a new header rather than growing TestSupport.h, which probably serves tests that don't link Dialogs or Translations. The behaviour must stay exactly the same: OK/Yes answers, a cleared shown list at the start of each test, Czech captions, and the responder reset after each test. The existing tests passing unchanged is the check.